The syntax window view keeps its own hand-written list of the commands it serves and builds its right-click menu item by item in Qt code. Both should instead come from the shared per-kind command and menu data. Then the menu and the command routing stay consistent with the rest of the application, and the view no longer has to repeat them.

Right now CSyntaxWindowView overrides HandlesCommand with a switch that claims kRefreshFunctionList, kJdkHelp, kCompile and kAddWindowToProject. For everything else it falls back to CSourceView's own switch of edit, print, indent and convert commands. Its CreateContextMenu builds a QMenu named TEXT_POPUP by hand from literal strings through AddContextItem. Each of these lists is a separate copy of data the command table and menu model probably already hold. Adding a command means touching several places, and they can drift apart.

I'll make CSourceView store its EWindowKind and answer HandlesCommand through ServedInWindow with the View target. CreateContextMenu becomes a non-virtual base method that walks a pure virtual ContextMenuItems list. It still honours separators and enables each action through OnUpdateCommand. The syntax view then only returns LoadTextContextMenu() and drops its HandlesCommand override. The frame gets the same treatment. A test should check that the syntax window's menu keeps the same items, separators and enablement, and that the four syntax-specific commands are still routed to this view. It's worth checking that the table really lists them for this kind.